The logic task code and the value-analysis code each have their own private copy of the routine that forwards an adjustment status to the registered end-of-adjustment callback. Each also prints the motor-correction result line ("Mot Adj" / "Mot Adj Fail") inline. The copies already differ in shape: one reads the global logic state, the other takes the logic object as a parameter. They could drift further apart, for example if one loses the null check for an unregistered callback. I want one shared behaviour for both jobs, used everywhere, with identical output.

Right now this file has an anonymous-namespace NotifyAdjEnd that checks g_stLogic.pfnLogicAdjEnd for null and then calls it. The null check matters because a host command can arrive before any initialisation, and then no callback is registered. The value-analysis file has its own NotifyAdjEnd that takes a const ST_Logic pointer. TimeoutMotCol here and MissedWhileAdjusting there both print the same two-way message from the LogicValAnaHandle_MotCol result. The logic is the same in both places but written twice, and that duplication is the whole problem.

I'll put one definition of each in this file, outside the anonymous namespace. LogicAdjEndNotify takes the ST_Logic pointer explicitly, and LogicMotColReport takes the integer result. Both get declared in the shared header, with the "no callback before initialisation" comment moved to that declaration. I'm choosing the pointer-taking signature over the global-reading one. The value-analysis code already works through pstLogic, and callers here can simply pass &g_stLogic. Reading the global inside the helper would break that file's design of passing state in. I'm not adding TVL_API to these declarations like the neighbouring init functions have. They're internal helpers shared between translation units, not exported entry points.

Other changes that go with this: the local NotifyAdjEnd in both files gets deleted, and every call site switches to the new name. Here that's AnalyseSample's verify-wait branch, WaitForSample, and EndVerification. In the other file it's ArrivedWhileAdjusting, MissedWhileAdjusting, and the arrived branch of LogicValAnaHandle. MissedWhileAdjusting can pass the MotCol call result straight into the report function. The messages must keep their exact text, because logs are probably compared against it. Any nonzero result means success. I should grep for other NotifyAdjEnd uses and for other inline copies of that printf that need the same treatment.

A test should cover two things. First, with pfnLogicAdjEnd left null, each notifying path runs without crashing. Second, with a recording callback registered, each path delivers the expected status: FedWait, VerifWait, VerifEnd, and FedCol, in order. Capturing stdout should show the "Mot Adj" line for a nonzero MotCol result and the "Mot Adj Fail" line for zero, on both the timeout path and the missed-while-adjusting path.